When "Cerere noua" is open on a family's current request and another workstation deletes that request, OK shows a stray "Exceptie Brindova… Sunati la…" box and then saves anyway. The family ends up with two open requests. OK should be refused as data changed by another user, with nothing written and the editor kept open as the clerk left it.

In VerificaControale, mode 3 asks VerificaStartUrmare about the parent request. When the answer is DataStartVerificata::FaraParinte, the code shows a hard-coded MsgBox naming the missing CerereID and a phone number. It does not return, so validation carries on and the save can go through. A delete on another workstation reopens the request before the deleted one, so saving the new request leaves the family two open requests. I want this case to look like any other concurrent edit: call ui::showException with db::engineError(db::ErrDataChanged) and return false. That reuses the standard message rather than inventing new text. It needs <exception> for std::make_exception_ptr.

The delete can also land after this check, between the checks and the save. So VerificaCerereaCurenta has to throw ErrDataChanged when the parent row is gone (eof), not only when its DataStop is set. The test should delete request 2, and also 2 then 1, both before OK and on BEGIN. It should check that exactly the ErrDataChanged text is shown, that nothing is written, that the editor stays visible with its contents intact, and that one open request remains.